The C API wrappers for packing, unpacking, connecting and file transfers can currently be called from inside one of the module's own callbacks (such as a yield or trace callback) while an operation is still running. That re-entry should be refused with an error status rather than allowed to run. Also, when one of these calls fails, the caller's result out-parameter can be left unset and holding stale data. It should always come back as false on any failure.

Today every entry point wraps its work in Enter(h, ...), which checks the handle and turns exceptions into a status. It then validates the arguments with Require and forwards the call to h->module. Nothing stops a host callback, which runs while Connect, SendFile or ReceiveFile is in progress, from calling xq_connect, xq_pack_file or RunTransfer on the same handle. Such a nested call would drive the same ModuleXmodem object while it is mid-operation. capi already provides RefuseInsideCallback(*h), so I call it first inside each lambda, before any argument checks. Doing it there means the refusal is reported through Enter's usual error path. It is better than putting a separate check in each module method.

Second, result is written only on success. If Enter bails out on a bad handle or an exception, *result keeps whatever the caller had in it. I set *result to XQ_RV_FALSE before calling Enter, guarded by a null check, because result may itself be null and Require reports that only later, inside the lambda. Tests should cover several cases. A callback calling xq_connect, xq_pack_file or a transfer during a running Connect should get an error status and leave the outer operation unaffected. A null or invalid handle should leave *result at XQ_RV_FALSE. A null result should still be reported as a missing argument. I should also check whether other wrappers elsewhere, such as Disconnect or the property getters, need the same refusal.